Several functions that report failure through an optional QString* out-parameter each repeat the same few lines: set the message if the pointer is non-null, then return false. Some inline it, others wrap it in a local lambda such as fail or refuse. The behaviour should stay exactly as it is, but written once, so the null check and the false return cannot drift between call sites.

In this file, formatNumber writes a "negative number of decimals" message into error when it is non-null and returns false. fileReadable does the same through a local fail lambda for an empty path, a directory, and a file that will not open. The same pattern appears in loadReport, readLines and checkDescription elsewhere. I will add one small helper, reportFailure(error, why), in a shared failure.h. It assigns *error only when the pointer is set and always returns false, so every call site can become a single return statement. I prefer a free function to keeping a lambda in each file, because the lambdas are the duplication. Where a local name reads better, as with refuse in checkDescription, it can stay as a one-line forwarder.

The message texts must not change, and a null error must still be accepted without a crash. A test should pin down three things for the helper and for a few callers: it returns false with a null pointer, it sets the exact message with a non-null one, and fileReadable reports each of its three failure messages as before.